The slot map that a table stream's record section carries is written and read only inline, inside the record-section writer and reader. Its byte form cannot be checked on its own. I want to write and read it directly, so a test can pin the exact bytes, the pad-bit handling and the coded read errors.

Today WriteRecordSection does several things inline. It sets the pad bits past Capacity in the last FreeBits byte. It refuses a map that does not hold for count records, raising 10448. Then it writes Capacity, Dense, MinSlot, MaxSlot and the bitmap with codes 10444..10448. ReadRecordSection reads the same fields back with codes 10449 onward. It checks that Capacity is at least count and that the bitmap's bytes are still in the stream before anything is sized by it. Both halves are buried inside the section code. I am declaring WriteSlotMap and ReadSlotMap in this header, and the section code will call them. The header comment records the stream layout and the error codes, so the form is documented in one place.

WriteSlotMap takes the map by value because it has to set the pad bits without touching the caller's map. A test should build a capacity-10 map with slot 3 freed and expect these exact bytes: I32 10, U8 0, I32 0, I32 9, then 0x08 and 0xFC. Reading them back must keep slot 3 free. Reading for count 10 must fail with 10453, and reading for count 11 must fail with 10449 at position 0.